The writer functions in the `io` namespace, such as `write_dense_matrix`, `write_vector`, the bin and compartment table writers, `write_significant_regions` and `write_sigDB`, take their inputs through non-const pointers and references, even though they only read them. Callers that hold a `const gsl_matrix*`, a `const gsl_vector*` or a const coordinate vector cannot pass them in without casting away const. Newer output code wants to keep its score matrices and call results const. The writers should accept read-only inputs, and what they write should stay exactly the same.

Today every writer in this header takes `gsl_matrix*`, `gsl_vector*`, `int* map`, `bool* writeToFile`, `int* loss` and `std::vector<int>& coord` as mutable, although each one only reads from them. The bodies I have to touch only call `gsl_matrix_get`, `gsl_vector_get`, index `map` and `coord`, and stream the values out. The mutability in the signatures is an accident, not part of the contract. It starts to hurt as soon as a caller wants to pass a `const gsl_matrix*` or a `const gsl_vector*`, for example a boundary score matrix or a background vector that the output code holds as const. For `write_vector` in particular, that call would not compile without a `const_cast`.

The fix is to add const to the pointees and to the vector reference in both the declarations and the definitions. The anonymous-namespace helpers `selected` and `write_region_fields` must follow, because they receive these same pointers, and a const argument cannot pass through a non-const helper parameter. I keep `std::string` and `std::map<int, char>` by value as they are. Changing those would be a separate cleanup, and it would widen this change beyond const-correctness. I also would not add const overloads next to the old signatures. A `T*` converts implicitly to `const T*`, so existing callers keep compiling with no overload and no second set of functions to maintain.

The GSL read accessors `gsl_matrix_get` and `gsl_vector_get` already take const pointers, so the bodies need no changes. Reading `X->size1`, `X->size2` and `x->size` through a const pointer is fine. I still need to check the definition of `write_sigDB`, and anything it passes `loss` to, so that every parameter it forwards also accepts const.

The output format must not move at all: tab placement, "N/A" cells and the header line must stay the same. A test should write a small known matrix, vector and region set through const-qualified handles, then compare the files byte for byte against what the current writers produce. That includes rows for removed bins, where `map[i]` is negative. Compiling a caller that holds only const handles is the other half of the check.